Several test sources no longer match the project's formatting style. Includes are out of alphabetical order. Single-line struct definitions pack several members onto one line. Long initializer lists, lambdas and assertions run well past the column limit. This makes the files hard to read and causes formatter checks to flag them. It also buries real edits under whitespace noise whenever someone next touches the file. The test files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In this POSIX console and terminal test file, the fd_guard header sits after posix_terminal in the include block, where it is out of order. Two places are far too wide. The first is the cp1251ToUtf8 expectation in OwnTableAgreesWithIconv, which pairs concatenated string literals with a trailing comment about 0x98 being unassigned. The second is the Step struct and steps table in ReadsOneLineAtATimeWithinTheTimeLimit, where the struct's three members and the five table entries are crammed onto a few long lines. The other test files have the same problems: one-line Case and Step structs, multi-statement lambdas and helpers on one line, and EXPECT_EQ or EXPECT_NE calls over the limit.

I'm simply applying the formatter's output rather than hand-tuning layouts. A hand-picked wrapping would drift the next time someone runs the tool. The one spot that needs care is the concatenated literals. "\x01 ~\x7F" "a\x98z" is kept as two adjacent literals on purpose, because otherwise the a would be read as part of the \x7F hex escape. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes are unchanged. I also keep the trailing comments attached to their statements so the explanations stay where they apply. For example, the "typed before the read, then its result" comment stays on the closing brace of Step.

Nothing else needs to change, since no test's logic, data or expected strings move. The check is that the test suite builds and passes exactly as before. That matters most for the iconv comparison and the line-reading steps, including the TimedOut and "unfinished" cases. Running the formatter check afterward should also report these files as clean.